When several languages are generated in one run, every language's texts are joined up front, and each language's inputs stay held until the whole run ends. Peak memory therefore grows with the number of languages. Each language should get its texts only when it runs and release what it no longer needs once it is done.

Today SharedInputs::ReadTexts calls JoinTextColumns, which builds a TextTable for every language before any language starts. The address order is shared, but the depth tables are not, so all of them sit in memory together. To fix this, I keep the shared part, the address order, in a TextJoin made once in ReadTexts. Each language then joins its own TextTable through Join when it runs. I considered keeping JoinTextColumns and freeing tables afterwards, but that still materialises every language at once, which is exactly the peak I want to remove. A failure to build the TextJoin is still reported per language in the existing catch.

In this file, I pass text_index = i alongside the language's settings so the language can ask for its own column. In run_next, once RunLanguage returns, I reset data.inputs[i] to an empty RunInputs while next < count. The idea is that a finished language frees its inputs while others still have to start. If nothing is left to start, there is little to gain. Reading the atomic `next` there only decides whether to free memory, so a stale value costs nothing. I still need to check that nothing reads data.inputs[i] after its language finishes. Because Join runs for several languages at once, the test should join languages concurrently on a pool and check each result against what ReadTextDatabase gives for that language at every depth.